In the Granit device property pages, the four start-address spins (link channel, TS, TIT, TU) misbehave when a device has an address of 0. The box is correctly unticked, but the spin keeps whatever number it showed for the device displayed before. If the user then ticks the box and applies, that stale address is written into the new device.

A device with an address of 0 should always show the same number a fresh page shows: 5001 for the link channel and 1 for the others. Ticking the box should then store exactly that number.

Right now LoadStartAddresses sets each check box from whether the address is greater than 0. It only calls LoadIntField on the spin when the address is non-zero. The header comment even says the spin "keeps what it showed otherwise". So when the same frame is bound first to a device with addresses 777–780 and then to one with zeros, the spins still read 777–780. A click on a box enables that stale value, and the store path writes it.

The simplest fix is to always load the spin. A zero address loads the fresh-page default instead. The defaults are currently literals repeated at every construction site: 5001 for the online spin and 1 for TS, TIT and TU, in both TGranitKPFrame and TGranitClientFrame. I'll define two named constants next to the start-address helpers, kFreshOnlineAddress and kFreshStartAddress. Both frames' constructors will use them, and so will the loader, so the "fresh page" number and the "address of 0" number can't drift apart. I'd rather not reset the spins some other way, for example by clearing them before binding. The loader already walks each pair, and it is the one place that knows about addresses. I'll turn its pair array into a small struct carrying the fresh value alongside each pair. The box logic and the enable-with-box logic stay as they are. The header comment should describe the new behaviour.

For the KP frame, the online and TU spins are hidden, but they still get the named defaults for consistency. Whether the KP frame also goes through LoadStartAddresses still needs a look.

The test should bind a client with non-zero addresses, then a second one with all zeros, on the same page. It should check that each box is unticked and that each spin reads 5001 or 1. It should then tick every box, apply, and confirm that the second device stores 5001 and 1s, not 777–780.